In the stock movements window, b_Eliminar deletes every line of the typed voucher at once, with no confirmation, even when the voucher is already printed. Saving a line over a printed voucher, or editing a line in the grid with F5, gives no clear refusal either. Wanted: deletion asks first, and a printed voucher can be neither deleted nor changed.

Right now eliminarComprobante hands t_Comprobante's text straight to operacionesStock::eliminarComprobante. There is no question and no check for printing. Grid edits also run the grid's own update statement, which skips the stock operations completely. My plan is to pad the number to 8 digits, read the voucher's state, and refuse with a new avisarImpreso(comprobante, eliminar) if any line is printed. Otherwise I ask singular or plural by line count, and after a Yes I check the result once more, in case someone printed it while the question was open. I am not putting the check only in the dialog. The operation layer has to refuse as well, because guardar and the grid path share it.

For the grid, I declare guardarLineaDeGrilla here and forward-declare sentenciasGrilla::Fila. The grid can then pass the edited row to registrarLinea, with its quantity, cost and date validated first. Tests should pin the exact question text, for example "¿Eliminar el comprobante 00000002 y su línea?". They should also cover the refusal on a printed voucher, and fixtures that stop marking lines printed where re-posting is expected.